Free functions and some members in the configurator use mixed naming. Examples are ManualPathFor, ResourceDirFor, ColourFilePath and the Index field of MonitorDisplay, while most code is lowerCamelCase. Static constants are also spelled inconsistently. All of these should follow one convention so the code reads uniformly. Behaviour must not change.

In HelpLauncher, showManual calls ManualPathFor(m_context.programDir) to find HVCMANUAL.pdf. Its declaration, along with ResourceDirFor, sits in a small header inside namespace hvc. The project is moving free functions to lowerCamelCase, so that call becomes manualPathFor, matching the renamed declaration and definition. In openWithDesktop, the function-local static regular expression pageFragment is a constant, and constants here use the k prefix, like kSiteAddress. So it becomes kPageFragment, and the match call uses the new name. The pattern and the page-fragment handling stay exactly as they are.

This is a rename across the codebase, not a per-file cleanup, so every caller must move in step. That covers the install test's QCOMPARE calls, ColourFilePath, the caption helpers used by FrmJoyCan, and MonitorDisplay::Index in the monitor. Keeping old-name aliases would only prolong the inconsistency. No new tests are needed. The existing test that finds the manual and resources in the build and installed trees should compile against the new names and pass unchanged.